When a change of several files is cut short while its marker is being written, the marker can be left truncated. A cut-off marker looks like a complete one with fewer steps. Reading it as complete could settle or undo the wrong set of files. The marker needs a way to show that it is whole, so a truncated one can be recognised.

Today the marker has a first line holding the direction and what the operation wrote there, then one line per step, and nothing after the last step. A reader cannot tell a marker that ends after its last real step from one whose writer was killed partway through, because both simply stop. I plan to append a closing line: a fixed word and the number of step lines. A marker counts as whole only if that line is present and its count matches the steps read. I prefer a count to a bare terminator because it also catches a marker that was cut between steps and then stopped at a line that happens to parse.

Everything for this lives in FileChange.cpp and the marker header that FileChange.cpp alone uses. The writer has to emit the line, and the reader has to require it and treat a missing or wrong count as not whole. The Undo and Done rewrites should probably keep the line too. The header comment that describes the format needs updating. Tests should cover a marker truncated at each line, a marker whose count is wrong, and a marker with zero steps.